The Folder hogs tool has no way to open the file browser on a folder it lists, so anyone who spots a large folder has to leave the tool and go find it some other way. Folder hogs should be able to browse the selected folder, showing all files. That browser should offer View and Details just as it does when opened from the finders or the main window.

Today `browseAt` takes a file and browses the folder that holds it, using `platform::folderOfPath`. That fits the finders, whose rows are files. Folder hogs rows are folders, though, so calling the helper with a folder would open its parent. I will change `browseAt` to take the folder itself and move the `folderOfPath` call into the finders' browse lambda. The finders keep their behaviour, and Folder hogs can pass its row's folder straight through with an empty mask, which `browseAt` already turns into "*.*". I prefer this to writing a second, folder-only helper, because one function should keep owning how the browser is built: the safe harbor, `DefaultZipPath`, and the `browserTools` that supply View and Details.

In the `Tool::FolderHogs` case, `TfrmDirHog` now needs a Tools value whose browse function calls `browseAt` over the hogs window. As with the finders, the window pointer is captured by reference and assigned after construction, so the browser opens over the hogs dialog and not the main window. `TfrmDirHog` itself has to accept and use these tools, and that still needs doing. The header comment for `browseAt` needs rewording too. A test should click Folder hogs, select a folder row, press Browse, and check that the browser lands on exactly that folder, not its parent, with View and Details both showing.